A device search waits far too long when there is nothing more to hear. The current quiet rule makes a 5000 ms search idle about 1250 ms after the last answer. Searches should finish sooner, yet still catch a device that answers about 500 ms after either probe. A configured quiet time should still take precedence.

Today quietPeriodMs takes a quarter of the timeout and clamps it to between 250 and 1500, so a 5000 ms search waits 1250 ms of silence before it returns. That one figure has to serve two purposes. It has to give a late device room to answer after the second probe, and it has to decide when the flow of answers has dried up. So I want to split it in two. The quiet period drops to a quarter of the timeout, capped at 250. A new answerWindowMs sets a floor of 600 ms after the last probe, which covers a 500 ms reply even to the second probe. The window is never shorter than the quiet period, so a configured SCOUTRIX_SEARCH_QUIET_MS of 1500 also lengthens the window. A non-positive setting such as -3 falls back to the default.

In search(), lastActivity gives way to a listenUntil that takes the later of the two rules. The comments in the header and the search tests need updating to match. The unit test should pin down several things: quietPeriodMs gives 250 at 5000 and 100 at 400. answerWindowMs gives 600 in both cases, because the timeout itself cuts a short search off. The env override applies to both functions, and a negative value falls back to the default. The env variable must be unset afterwards so later tests are unaffected.